The music clock goes back to 0 every time the track loops. The demo is timed off that clock and stops at the first frame at or past its end time. So when data/music.mp3 is shorter than the demo, the demo never reaches its end and runs forever. The music should keep looping, but the clock should keep counting on past each loop so the demo always finishes. The length of the loaded file should also be available, so a track that is too short can be reported. The music tests need to describe and check this behaviour.

Today `GetPosition` takes the frames heard from the output and reduces them modulo the track's frame count before converting to milliseconds. Only with no track loaded does it return the raw millisecond timer. With a one-second file, the position climbs to about 1000 and drops back near 0. The existing test relies on that. It counts `loops`, expects a single drop from above 850 to below 150, and adds `1000 * loops` back when it compares the position against the wall clock. The demo's end time is a fixed number of milliseconds. A clock that wraps under it never gets there when the file is short, which is the hang.

The fix belongs in the clock, not in the demo's end check. I'll stop taking the modulo and return the heard frames converted to milliseconds through the track's rate, or the millisecond rate when there is no track. The result is clamped to `UINT32_MAX` so a very long run cannot wrap the 32-bit value. The other option is for the demo to count loops itself, which would mean every caller reconstructs a monotonic clock from a wrapping one. The playback side already loops the stream, so looping the sound and running the clock on are independent, and nothing about what is heard changes. The header comment for `GetPosition` also has to change from "0 at each loop" to "counted on past every loop".

I'll add a `GetLength` that returns the loaded file's duration in milliseconds, and 0 when nothing is loaded. With it, startup can log one line when the file is shorter than the demo, so a viewer hearing the track restart knows why. A failed `Load` has to leave the length at 0. The missing-file test should check that.

In the play test, the loop-counting logic goes away. The clock must never decrease, so every sample should satisfy `position >= previous`, with a message giving the wall time when it fails. The rate check becomes a plain comparison of position minus the first position against the time since the first move, keeping the per-case slack and drift. The loop exit changes from "one loop and past 300" to "position at or past 1300" or more than 4000 ms of wall time. The break takes the max of previous and the final position, so the closing check that the clock reached 1300 without going back holds. `EXPECT_LT(firstMoveMs, 500.0)` stays, as does the check of exactly three spectra in the first pass.

The spectrum still has to prove the music really loops even though the clock does not. I'll sample it again in a window just after the loop, between 1100 and 1250 ms, and expect the same peak in bin 40 at about 0.5 regardless of volume. That is capped at two samples and at least one is required. The window is narrow and the loop polls every 5 ms, so requiring one sample is the robust bound. Adding the position to the peak-bin failure message will show which pass broke. The test also gets `EXPECT_NEAR(GetLength(), 1000, 30)` right after loading the one-second tone, since encoding and padding make the exact frame count uncertain.

The test name and comment have to change to match: the clock follows the wall clock and counts on past the loop, while the music and its spectrum start over. The offline clock path returns its own time and is unaffected. Other callers of `GetPosition` that may have assumed it wraps, such as anything syncing to the track position, probably need a look.